When the process cannot start more threads, the picture decode pool's first add throws out of thread creation and can take the game down. It should instead run with however many workers it managed to start. If it starts none, cards should decode their own pictures, with nothing left stuck in the queue.

Right now DecodePool::add pushes the picture onto queue_ under the mutex. When workers_ is empty, it reserves threads_ slots and emplaces jthreads in a loop. If the system refuses a thread, the constructor throws std::system_error, and that escapes add. Workers made before the failure keep running, but the caller gets an exception, and the notify_one after the loop never runs. I'm moving the start-up into its own startWorkers so the try/catch stays local and add stays short. I catch only system_error around the loop. A partial pool is fine because work pulls from the shared queue.

If no worker started, I set threads_ to 0 and clear queue_ under the lock. That way threadCount reports the truth and no entries wait for a worker that will never exist. That cleared queue, and later adds that go nowhere, probably rely on the cards decoding their own pictures when the pool has no threads. I still need to check that path, along with what idle() reports and whether add keeps enqueuing once threads_ is 0. A test should run the pool with thread creation failing outright and then part-way, and check threadCount and that pictures still decode.